A search typed into the desktop's search can itself start with dashes. It reaches the program as "--filter=--x", and today that call is refused with "--filter needs a value". A value joined with "=" is stated outright, so it should be accepted as given. A bare "--filter --list" should still be rejected.

Inside CommandLine, the check for options that need a value walks the arguments. For each argument whose name is in needs, it takes the value either from the text after '=' or from the next argument, and it reports "needs a value" if that value is empty, is "--", or looks like an option according to optionName. For a separate argument this guard makes sense, because "--open --in x" almost certainly means the value was left out. For the joined form the same test is wrong. "--filter=--x" can only mean the user wants "--x", yet it is rejected because optionName("--x") is not empty. The desktop search passes whatever the user typed, so a query beginning with dashes currently fails.

I will note whether the value came joined and apply the "--" test and the option-likeness test only when it did not. Empty values still fail in both forms, so "--page=" keeps its error. I will add a short comment explaining the joined case. Tests should confirm that "--filter --list" still reports needs("filter") and that a joined dashed value passes the check.